The plan view window is an empty placeholder. It only tracks a tool mode number and draws nothing. Engineers need to see the points of the working stake list in plan on a black background, coloured by kind, with a metric grid and the route line through the J stakes. They also need to pan, zoom and window-zoom with the mouse, and to see the world coordinates under the cursor. They should be able to pick points and then edit, delete or appoint them as J stakes from a "点编辑" right-click menu. Without this the view is useless for checking the route.

Right now CCenterlineView holds a reference to the PlanViewHost and a bare int toolMode_ that defaults to 1, meaning pick. ToolMode() reports it and toolModeChanged tells the toolbar. The view never paints and does not handle mouse input. The tool commands and OnNextView exist only as plain member functions with nothing to act on. The drawing and the view transform belong in a separate PlotCanvas. That keeps this widget a thin adapter that turns Qt events into canvas operations, and it lets tests drive the canvas without a window. So the view owns a PlotCanvas, exposes it through Canvas() and computes a PlotRect from its client area. The tool mode probably moves into the canvas, and the toolbar still follows toolModeChanged.

For input I override paint, resize, the mouse events, double-click and wheel. Painting goes to an offscreen QImage so that cursor tracking and picks do not flicker, and resize has to rebuild that image. Pan mode shows an open hand, which becomes a closed hand while dragging, so both cursors are kept and ShowToolCursor applies the right one. Pick mode can drag a rectangle, and pickDrag_ records that so tests can check it. A double-click switches the tool. If a right click opened the menu at once, a double right-click would first pop the menu. So RightDown saves the global position and starts menuTimer_, and the menu opens only if no double-click arrives in time. ShowPointMenu is virtual so a test can override it and skip the modal menu.

The menu commands OnEditPicked, OnDeletePicked and OnAppointPicked are public so they can be called directly. They probably change the DhPointList through the host, and after that the canvas must redraw. The host interface and the PlotCanvas sources still need checking. Tests should cover zoom and pan transforms, world coordinates under the cursor, rectangle picking, and that a double right-click does not open the menu.